When a stored password was sealed but cannot be opened now, the program reads it as an empty password and says nothing. The key file might be missing or unreadable, a different key might be in use, or the value might be damaged. The user sees blank password fields and has no idea why. On the next save those passwords can be lost for good.

I want the program to say, once, why stored passwords cannot be read, naming the key file where that is the cause. It should keep the sealed values as they are until the key is available again.

Today `SodiumSecretBox::Open` handles a stored value in three ways. Without the "sealed:" prefix it returns the value unchanged as a legacy plain value. When the value opens it returns the plaintext. Every other case returns an empty wxString: a bare prefix, base64 that does not decode or is shorter than nonce plus MAC, a `PrivateFileError` from `GetKey(false)`, no key at all, and a failed `crypto_secretbox_open_easy`. The reason is thrown away, so callers cannot tell "no password" from "a password I could not open".

I won't change `Open`'s contract or make it throw, because every caller relies on it returning a string. Instead I'll move the logic into a private `TryOpen` that returns both the plaintext and a problem text. `Open` and a new `OpenProblem` become thin wrappers around it. On the `SecretBox` interface, `OpenProblem` gets a default that returns empty, so other implementations need no changes. Opening twice costs little, because the settings code should only ask for the problem when `Open` gave "" for a non-empty stored value.

Each failure gets its own message. A damaged value, meaning a bare prefix or bad or short base64, says a stored password is damaged. A `PrivateFileError` passes its own `what()` through; this probably already names the key file, and the test depends on that. A missing key names the key file directly. A failed decryption says the value was sealed with a different key or is damaged. For that message I'll add `KeyName`, which handles a box built from a raw key with no file by falling back to "the key". A plain value and a successful open both return an empty problem.

Beyond this file, the interface header needs the virtual method. The profile helpers need to record values that could not be opened and write the original sealed text back when nothing new can be sealed. The settings sheet should show the message once. For tests of the box I want to pin down these cases: a good sealed value and a plain value give no problem; a missing key file and a directory in its place both give a message containing the key path; a different raw key gives a non-empty message, and so does "sealed:AAAA", which is too short.